The waits and pauses around running the DFU tool are bare millisecond numbers scattered through the engine: the pause after asking a device to detach, the time allowed for a download, the detach wait and the pause before its output is read, plus the listing wait and the per-chunk read pause elsewhere. Each should have one named, commented home, so its meaning is clear and it can be tuned in one place.

Right now `doUpgrade` sleeps 3000 ms after `doDevDetach` before returning `DetachRequested`, and passes 200000 to `doCmd` for the download. `doDevDetach` passes 50000 to `doCmd` and then sleeps 5000 ms with a comment saying the tool is working on the device. The listing in `initDfuDevList` uses 3000, and `readToolOutput` pauses 100 ms between chunks. These are not all the same kind of number. `doCmd` uses `waitMs` only as a sleep when `curDev.mode == Dfu`, while the others are plain sleeps. Without names, that difference is easy to miss, and nobody can see what each number is for or compare them. I'll gather them into one shared header of named constants, each with its purpose, and include it from each engine file that waits.

I'm not making these values configurable at run time. That would add a settings path and failure modes for values that are fixed literals today. A compile-time constant keeps the call sites as they are. The aim is to leave behaviour alone, so the constants should carry the values the literals have today. The old inline comment on the detach pause should move to the constant's definition. The fake platform records pauses instead of sleeping. A test can run a detach and a download against the fake and check that the recorded sleeps and `doCmd` waits equal the named constants, so a later retune shows up deliberately.